Today the library window only browses what is already in the library. To bring in a new card or backup, to find the trips that passed a particular place, or to drop trips or a whole vehicle, you have to go to the command line. The window should let a user import a card or backup folder without the window freezing, with progress shown and a way to cancel. It should let them narrow the trip list to trips near a place, and remove the selected trips (or the chosen vehicle) after confirming.

The dock currently opens one library connection on the window thread (`storage_`), lists a vehicle's trips, draws the chosen routes and plays a trip on double-click. Nothing in it writes to the library. Importing a card can take a long time. Running it on the window thread would freeze the UI, so the import goes on a `std::thread` (`importer_`) with its own library connection, not the window's `storage_`. `importing()` reports whether that thread is still joinable. The result comes back through an `ImportOutcome` and `finishImport(code)` on the window thread. `stopImport()` is there for Cancel and must also run before the dock is torn down, because the thread must never outlive the dock. A `DialogWorkerHost` probably carries the progress and cancel wiring between the worker and the pane.

The pane gets a tool row with the import button, a progress bar, Cancel, a "Near" field, a radius and "Remove…". Clicking the route view fills in the place. `importFolder` takes an optional folder so that tests and callers can skip the file dialog. The vehicle name is the chosen vehicle, or else the folder's name. `removeChosen` prefers the selected trips and falls back to the chosen vehicle, and it asks before removing anything. It splits into `removeTrips` and `removeVehicle`, which lean on the storage's new removal calls. I also keep an `offlineMapFile_` so the routes are drawn over the same offline map the map pane uses.

Tests should pin down a few things. An import given a folder fills the library and relists the trips. Cancel stops the worker and leaves the dock usable. Destroying the dock mid-import joins the thread cleanly. Declining the remove prompt changes nothing. With no trip selected, remove targets the vehicle.